The URL fetch only speaks plain HTTP: an https address is turned away before any request goes out. Redirections are left to the platform, which follows them with no limit, so a service can bounce a lookup around indefinitely. The time bound on an answer also starts only when the body is read, so slow redirections do not count against it. A body that trickles in can hold each read far longer than intended. Fetches should work for https as well as http, follow a bounded number of redirections, and finish or give up within one overall time limit.

Today crackInto rejects any scheme other than INTERNET_SCHEME_HTTP, and the request goes out with only INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE. That leaves redirections to WinINet. getBody opens the connection and the request and sends it. It never looks at the status, because an error page is a body like any other, and then it reads. readBody takes its start time only once reading begins. It asks InternetReadFile for a full readSize each time, so the whole-answer bound covers only the body, and it does so loosely. A read that waits for a full buffer sits there as long as a service keeps dribbling bytes.

For https I let crackInto accept INTERNET_SCHEME_HTTPS too. I record a secure bit on FetchTarget and add the TLS flag when opening the request. The port still comes from the cracked URL, and I expect that to give 443 when an https URL names none. That is worth checking against the platform rather than assuming.

For redirections I could keep the platform's following and try to cap it with some option, but the cap is what is missing. Following them myself also lets every hop share one deadline. So kRequestFlags gains INTERNET_FLAG_NO_AUTO_REDIRECT, and getBody becomes a loop. It sends the request, reads the status with HTTP_QUERY_STATUS_CODE as a number, and hands over the body when the status is not a redirection. Otherwise it reads the Location, resolves it against the URL that was requested, and cracks the result with the same rules as the first URL. The status test and the resolution live in a separate redirect header so they can be tested alone. The loop gives up with the absent set in four cases: the redirection count reaches kMostRedirections, the time since the first request exceeds kLongestAnswerMs, the Location is missing or longer than kLongestUrl, or the next URL does not resolve or crack. getBody now needs the original url as well as the target, so fetchUrlBytesThen passes it.

Handles need care. Each redirection's request is closed before the next is sent. The connection is reused only when the next target has the same host, port, user and password; otherwise it is closed and a new one is opened. The last answer's body is still delivered while its handles are open, because Wine reads out the rest of an announced body on close. The start time moves up to the top of getBody and is passed through deliverBody into readBody, so a slow redirection eats into the body's allowance. In readBody I first call InternetQueryDataAvailable, which waits at most the receive time-out. I then read no more than what has arrived, so each read returns promptly and the deadline check runs between reads. Zero available means the end of the body.

The call-recording test has to change. A plain GET now includes the status query and alternates data-available queries with reads sized to the available count, and the request flags include the no-redirect bit. The recorder's connect failure probably needs to become a count, so that a second connection after a cross-server redirection can be made to fail.

Tests should pin down several things. Every redirected request is a bare HTTP/1.0 GET of the new object. A redirection chain stops at the limit. A missing or unresolvable Location gives the absent set. Switching servers closes the old connection. A trickled body gives up after at least 20 s but well before 25 s, and the same holds when a slow redirection comes first, since its time counts against the whole answer.